The single `translate` entry point does two different jobs. It translates whole queries for views, and it translates conditions or key expressions over given tables for WHERE clauses and function-based index keys. Callers can't tell which job a call performs, and the defaulted table/alias arguments hide mistakes. I want separate, self-describing entry points so each caller states what it is translating.

Today `translate(s, st, b, e, tables = {}, aliases = {})` serves two kinds of callers. `create_view` passes only the token range and expects a full query back. `create_index`, and the WHERE handling in `run_update` and `run_delete`, pass the table in scope and its alias and expect a comma-separated expression list or a condition. The header comment only talks about a condition or expression, even though views feed it a query. The defaulted parameters mean an expression caller could forget the tables and still compile, which would probably break ROWID resolution.

I'm splitting the function into `translate_query`, which takes only a range, and `translate_expressions`, where tables and aliases are required. The `translation` struct stays the same. Every call site picks one of the two: index keys and the UPDATE/DELETE WHERE use the expressions form, and view creation uses the query form. The fuzzer also drives `parse_select` and `parse_expressions` directly on raw tokens. Tests should show that views, function-based indexes, and UPDATE/DELETE WHERE with ROWID still translate as before.